Failures of the program's own system calls are not reported properly today. A failed read of standard input or a failed write of output can go unnoticed, or can look like bad input. These failures should be said on standard error, with the reason the system gives, and the run should end with a failing status. Bad input should keep its own separate report.

The header holds only the bad-input errors: BadInput and its kinds, such as OutOfRange and ZeroDenominator. Each one makes the driver write "Bad input: " and end with status 1. There is nothing to carry a failed system call. Reading the document is moving to a file descriptor, and the diagnostics will report a read failure on standard error. That failure needs its own exception, not a BadInput, because it belongs to a different stream and a different message.

I'll add SystemFailure, deriving from std::exception. It keeps a const char* that describes the call, which lives as long as the program, and the errno value. Holding no std::string means nothing is allocated while the failure is reported. Diagnostics can then keep the text, format it later with strerror, and keep only the first failure. The header comment needs rewording to cover both kinds of error. A test should check that a read failure yields "initform: cannot read standard input: " plus the reason, and status 1.